The network test screen in the menu is still a placeholder. It should open with a yes/no confirmation question, and choosing "いいえ" must send no request and return to the menu. The menu test that visits every mode scene also has to cover this screen.

Right now CNetWorkTestScene sets a CNetWorkTestFormStandIn as its root form, and it has no music. The menu test that walks every mode scene leaves each screen by its own button. It handles CComingSoonForm through its back button, and otherwise it expects a CConfigSceneRootForm. Once the scene hosts the real Controls::CNetWorkTestSceneRootForm, the test's fallback branch will fail its ASSERT_NE on the config cast. So the test needs its own branch for this form.

The real form probably opens straight into a CConfirmWindow shown as its modal form. I leave the screen by pushing the No button through OnButtonPushed(GetNoButton()). That matches the "every screen is left by its own button" rule, where forcing a scene change would not. I assert that the modal is a CConfirmWindow, so a missing question fails loudly and does not crash. The test should pin down that "No" returns to the menu. It probably also checks that no request goes out, though that should be looked at.